The RDF loader reads too little of common ontologies. It takes class documentation only from rdfs:comment, so classes documented only with skos:definition or dcterms:description show no text. It skips anonymous restrictions and intersections used in rdfs:subClassOf and owl:equivalentClass, so what a class requires of its properties (someValuesFrom, allValuesFrom, hasValue, cardinalities) is lost. It also does not record which subjects are declared ontologies, or the preferred prefix and namespace an ontology announces for itself. The loader should keep all of this so that documentation, property constraints and namespace naming can be shown to users.

Right now `AboutIri` classifies the predicate and keeps only the literal object of an rdfs:comment as documentation. Type statements mark classes, properties and datatypes, with `kRestriction` and `kOther` ignored. On the blank-node side, `AboutBlank` keeps list cells and unions, and turns each other kind of anonymous class into a bare boolean on `BlankFacts` (intersection, complement, oneOf, restriction, datatypeRestriction). Those flags say what a node is, not what it says. So for a restriction I know there was one but not its property, its filler or its counts, and nothing ties a blank subClassOf or equivalentClass object back to its class.

I'll add skos:definition and dcterms:description to the predicate set and route them through `NoteComment` with a source tag, so the documentation choice can rank them against rdfs:comment. Vocabularies attach definitions to huge numbers of individuals, so I keep them only when the subject is already a class by `IsClass`. This depends on order: a definition written before its rdf:type is dropped. I accept that because editors put the type first, and I'll say so in a comment. Blank objects of rdfs:subClassOf and owl:equivalentClass go into `classUses`, with the equivalence flag set for owl:equivalentClass. They are resolved after the whole document is read, since their blank node may not be described yet. An rdf:type of owl:Ontology appends the subject to `ontologies`. Preferred prefix and namespace statements with a non-blank object are kept as `NamespaceNote`s. Each new record charges the load budget, as prefixes already do.

For what an expression says, I'd rather not grow every `BlankFacts` with restriction fields, because most blank nodes are list cells. So the booleans become a `marks` bitfield plus an index into a separate `ExpressionFacts`. A new `AboutExpression` fills that in from onProperty, intersectionOf, onDatatype and the constraint predicates. For each one it keeps the first object, the way `BlankFacts::Note` and a small keep-if-unset helper do. someValuesFrom and hasValue raise `min` to at least 1. min and exact cardinality raise the minimum, and max and exact cardinality lower the maximum, so repeated counts narrow the range. A literal hasValue records its datatype as the filler: the explicit datatype if there is one, otherwise xsd:string for a plain literal and rdf:langString for a tagged one. An IRI value leaves the filler unset, because an individual's class isn't known at this point.

There are edge cases. A cardinality literal that is not all digits still sets `kCount` but changes no bound. Very large counts are held at one below `kUnbounded`, so they never read as "no maximum" and the arithmetic can't overflow. Interning can move the stored facts, so the object is interned (including the hasValue datatype IRI) before taking the reference to the subject's facts. `AboutBlank` now uses a switch to drop every predicate that only means something on a named subject, the new ones included.

Other code has to follow. The statements header needs `ExpressionFacts`, an `Expression()` accessor, the new vectors, the source-aware `NoteComment` and `IsClass`. The vocabulary file needs the new predicates, the `kOntology` type meaning and the xsd:string and rdf:langString IRIs. The class-expression code has to read `marks` through `Has` and report the new kinds of ignored expression.

Tests should cover these cases:
- A definition kept when it follows the class type and dropped when it comes first or the subject is not a class.
- min plus max giving the expected bounds, and an oversized count clamped below unbounded.
- A non-numeric count leaving the bounds alone.
- hasValue with plain, tagged and typed literals giving the right datatype filler, and an IRI value giving none.
- An equivalentClass restriction recorded with its flag.
- An owl:Ontology subject and its preferred prefix both collected.